The card and book sheet imports each have their own entry points and their own copy of the used-row counting, so the import panel has to know about both separately. The two should be runnable in the same way: import a row range, report how many were added, and give the closing message. This would let the panel drive either import without caring which one it is.

Right now CardSheet::usedRowCount and BookSheetImport::usedRowCount both build a pl::sheets::SheetReader, set the progress callback and return usedRowCount(), which is the same code twice. Each class also declares its own Progress alias as std::function<bool(int percent)>. The card side only includes BookSheetImport.h to borrow cutCellsLine. I'm adding a common SheetImport base that holds the Progress type and a virtual importRows returning a SheetImportOutcome (count added plus message), alongside the shared free cutCellsLine and usedSheetRows helpers. BookSheetImport derives from it, and its importRows wraps run. For cards I'm adding CardSheetImport, holding the Database reference, because CardSheet is all statics and fits better as a thin adapter than as a base-class subclass. Its importRows calls importCards and importMessage.

Once cutCellsLine moves, the include of BookSheetImport.h in the card code can go. Cancellation through SheetReadCancelled and RuntimeError propagation should stay unchanged, since importRows only forwards the call. Tests should check that importRows for each kind gives the same count and message as the direct calls, and that both usedRowCount paths still agree.